The packing of a directed edge into a 64-bit code (source in the high 32 bits, target in the low) is written out by hand in several places: the seam-closing/crack-filling code and the unpartnered-edge code each have their own helpers or inline shifts. The encoding and decoding should have one shared definition so the sorted-order assumptions cannot drift apart.

Today the header only documents unpartneredEdges as returning "source << 32 | target" codes, and every consumer rebuilds that knowledge itself. One source file has its own `code(a, b)` and `source`/`target` helpers, and holeCycles searches with a raw `v << 32` lower bound. Another has a separate `code` plus inline `c >> 32` and `c & 0xFFFFFFFF` in `ends()`. fillThinCracks builds codes inline too. These all have to agree, and holeCycles relies on sorted codes grouping edges by source. So I'll put small constexpr encode, source and target functions next to the declaration in this header and describe unpartneredEdges in terms of them.

Every local copy then goes away and its call sites switch over, including the lower bound, which becomes `edgeCode(v, 0)`. The packing stays exactly the same, so results should not change. A test should round-trip source and target through the encoding, including large 32-bit indices, and check that codes order by source first.